The Help menu's Contents and Search commands need a help window to open. Users want to read the help file next to a keyword index they can filter by typing. If the help file is missing or unreadable, the window should say so rather than stay blank or fail silently. After someone edits the help file, reopening help should show the new text without restarting the application.

The main window already declares mnCont_Click and mnSrch_Click, and it has a HelpFile() helper that gives a path. What it still needs is a widget that shows that file. I'm adding a small QWidget: a QTextBrowser for the UTF-8 HTML, a QLineEdit for search, and a QListWidget of keywords. A text browser fits because the help file is HTML. A separate keyword list lets Search filter as the user types through filterKeywords, without a full-text search over the page. Contents and Search each get their own entry point, showContents and showSearch, so each menu item can bring up the matching view.

load(path) reads the file every time it is called, so edits show on the next open. When the file is missing or can't be read, load puts a message in the window instead of throwing. hasDocument() tells the caller whether loading worked, probably so the menu handlers can decide what to do next. frmMain has to include this header and hold help_. Tests should pin down four things: a missing path gives a message and hasDocument() false; a valid file loads and fills the keyword list; filtering narrows that list; and a second load picks up changed content.